The phone remote dialog test tries to cover too much and still misses a key point. Besides approving, listing and revoking, it also checks that a saved token lets a phone reconnect on a new connection, which is protocol behaviour rather than dialog behaviour. What it never checks is that revoking one holder leaves the other holder alone. The test should stay on what the dialog does. After one phone is revoked, it should confirm that the revoked page is told at once and then locked, while the other approved phone still drives the remote.

Right now the test starts a tourney and connects two pages. One, `with_pin`, holds the remote through the PIN's token. The other, `asking`, asks for a code and is approved through `Requests_List`. Once `Holders_List` shows two entries, the test opens a third `Page` on another local address. It sends `pin_token` there, expects "unlocked", and sends a next command. It then revokes row 0 and expects both the original PIN page and this reconnected page to receive "revoked", and the reconnected page to answer "locked".

The reconnect step checks how tokens behave on the wire. That belongs with the protocol tests, where a replayed token is already exercised, so I drop it here. The dialog test then follows one clear story: a phone asks, the dialog approves it, the holders list shows both, revoking one locks that one. Dropping it exposes a gap. Nothing proves the revoke is targeted and does not knock out `asking` as well. After the revoke, I have `with_pin` get "revoked" from `Next()`, then answer "locked" to a next command. `Holders_List` should drop to one. Finally `asking` sends a next command and must still get "done".

Selecting row 0 still relies on the PIN's phone being listed first, so that assumption stays. Asking `asking` last, after the revoke, probably also catches a stray revoke notice sent to the wrong phone, since its reply would no longer be "done". The new-PIN section that follows is unchanged and still has `asking` to revoke. The dialog's layout is being rearranged into columns at the same time, but the test only touches the widgets by name, so it should not need anything else.